The sound engine test that captures audio from the fake output device is flaky on slow or heavily loaded machines. For non-MIDI songs it sleeps for a fixed wall-clock time and assumes the device has pulled a matching amount of audio by then. Under load it may have pulled much less, so the comparison fails for no real reason. The test should wait until enough audio has actually been produced, however slow the machine. Separately, the helper script that makes the engine songs has moved into the scripts directory, and the test must find it there.

Right now the non-MIDI branch does QTest::qWait(700) and then takes whatever the device thread has appended to `heard`. The cut phase does 80 iterations of qWait(5). Both assume the device callback keeps pace with real time. On a busy CI box the thread can starve, and the captured buffer comes up short. On top of that, the first take() after play() may still hold samples from before the song started. So the reference "music" is both too short and contaminated.

I'll add a small lambda, `pulled(ms)`. It records `heard.size()` under the mutex and then uses QTest::qWaitFor until the size has grown by 2 * 48 * ms samples. That means 2 channels at 48 samples per millisecond, which matches 48 kHz stereo int16. It gives up after 30000 ms and returns a bool, so I can wrap it in QVERIFY and get a clear failure instead of a hang. Waiting on the sample count rather than extending the sleep is the right fix. A longer sleep just makes the test slower and still isn't guaranteed. Before waiting for the 700 ms of song, I call take() once to drop any pre-song audio. The cut loop only needs to run for MIDI, where render(5) drives the output itself. For the device case a single pulled(400) replaces the 80×5 ms sleeps, and then the device is stopped as before.

The lock must be held when reading `heard.size()` on each poll, because the device thread appends concurrently. The python helper path also changes to ../scripts/make_engine_songs.py to follow where the script now lives. I should check that the relative path resolves from where TestUtil::runPython looks.